When tyvar signals a process tree and one member is being traced, the run stalls. The traced member stops in a tracing stop rather than a plain stop, and tyvar does not count that as stopped. It keeps waiting for that member as if it had never stopped, and the run only continues after the long wait meant for members that really do not stop. A traced member is stopped all the same, so the run should go on at once and act on the whole tree. The command should still succeed, and the tree's members should stay alive.

Today has_stopped reads the process state letter and counts a member as stopped when the letter is 'T' or 'Z', when no state can be read, or when the pidfd reports that the process has ended. A traced process that receives a stop signal goes into a tracing stop, which /proc reports as lowercase 't'. That letter matches nothing, so the loop waiting for members to stop keeps waiting on it. The test comment puts that wait at thirty seconds. I will add 't' to the accepted states. I will also add 'X' (dead), because a process that is already gone is as finished as a zombie. Another approach would be to treat traced members specially or to skip them. But the state letter is already the single source of truth here, so widening that check is the smallest correct fix and keeps one code path.

The test has to build a tracee without disturbing the test process's own waitpid calls. So I fork a tracer that forks its own child, seizes it with PTRACE_SEIZE, and reports success back over a pipe. Both processes sit in pause() and catch SIGHUP with a handler that does nothing so that they survive the run. The tracer is the tracee's parent and is itself in the tree, so any trace-stop notifications go to it and not to the test. Some environments forbid ptrace, for example under Yama or in containers. I probe first by seizing a throwaway child, and I skip the test if that fails. If the tracer cannot seize its child, I report that instead of a vague timeout.

The test should pin down three things. The run exits with status 0 and prints nothing on stderr. The JSON names exactly "ktracee ktracer" as acted on. The tracer is alive afterwards. I cap the run at fifteen seconds, half the thirty-second wait, so that a regression shows up as a failure and not as a slow pass.